When pinyin removal takes nothing out of a record, the record should come out byte for byte as read. Today a record whose leader happens to hold a carriage return or line feed is rewritten instead of being kept. A line break in the leader's bytes should not stop the record from passing through unchanged.

In Run::handle, `asRead` decides whether the cleaned bytes go out untouched or through encode(). One of its conditions is that `cleaned_` holds no "\r" or "\n" at all. The point is the data: a line break there is refused as any run refuses it, since lines cut at the break may hide pinyin. But the check scans from byte zero, so a break inside the leader also fails `asRead` and the record gets written anew, though the leader is kept as it stands either way. I'll start the search at `marc::kLeaderLength`, so only bytes past the leader count. The other conditions stay as they are: `removePinyin`, `laidOutAsWritten`, `keepLeader`, `charCounted`, and no annotations. The comment gets a sentence about leader bytes. For the test, I take a record that comes through unchanged, set byte 7 of its leader to '\r', run with --remove-pinyin and separator none, and expect the output file to equal the input byte for byte.